Error messages that name a path inside a folder build the relative part straight from the raw name bytes. A name that is not valid UTF-8 comes out garbled or lossy. It should appear the way messages already show single names, so users can tell which entry failed.

Right now `shown_path` in this file asks the `Tree` for `path_of(rel)`, and that forwards to `Folder::path_of`. That function joins the folder's opened path with `QString::fromUtf8(rel)`. Messages show single names through `shown_name`, so a path built here can disagree with the way the same name appears elsewhere. A name that is not valid UTF-8 gets mangled by `fromUtf8`. I want `Folder` to offer a sibling of `path_of` that builds the relative part with `shown_name`, and `Tree` to forward to it. `path_of` has to stay as it is, because the header says it is the path the file layer's fault hooks are told. Changing it would change what those hooks see. The copy-folder error message in Core should switch to the new function too. Other callers of `path_of` that feed messages still need a look.

The edge cases follow the existing function: an empty `rel` returns the folder path unchanged, and a trailing slash on the folder path is not doubled. A test should give a folder an entry whose name is not valid UTF-8, make an operation on it fail, and check that the message shows the name the way `shown_name` renders it, while the path passed to the fault hook stays the same as before.